The check command decides which stays are closed by writing its own union of inpatients and outpatients with a non-null BillingDate. The guards and routines make the same call elsewhere. Every place should use one shared definition of a closed stay, so they cannot drift apart.

Today the unkept-stays query in check builds its own derived table. It takes IDNum with 'I' from Patient_Data.tbPatient and IDNum with 'O' from tbOutPatient, each where BillingDate IS NOT NULL, and cross joins that with fn_ClosedStayUnkept. The server guards carry a similar test inline; the parts the test file matches test tbPatient.BillingDate. That gives several copies of what "closed" means. The embedded backend is about to run a closed-stay.sql guard script before the upgrade steps, so a shared view, vwBillClosedStay, will exist for the upgrade steps, the routines and the guards. The query should read from that view instead of its own union.

The view has to give IDNum and PatientType under those same names. Otherwise s.PatientType in the select list and s.IDNum in the cross join and the range break. I should probably also check that it keeps both inpatient and outpatient rows, because this query needs both. The guard-matching test patterns change to the view form as well. A test should pin down that check still reports both kinds of closed stay with the right reason text, and that open stays stay out.